When the user picks a time basis other than the calendar's own (another time zone), the span explanation still shows the span's start and end and its chart on the calendar's own time. The explanation should instead read them on the chosen basis, so it agrees with the result table the user is looking at.

Today spanExplanationHtml takes only the span, the optional conditions and ChartOptions. It formats span.start and span.end with spanTimeText. It then builds the chart sheet with chartSheetOf(span.startTime(), options). No time basis enters anywhere, so the heading times and the chart sheet are always on the calendar's default reading. Elsewhere the form now keeps a TimeBasis, and the result model carries a basis window, so a span explanation opened from those results would disagree with them.

I plan to add a const TimeBasis* parameter that defaults to nullptr. Existing callers and reverse lookups then keep compiling and keep the calendar reading, and null means "the calendar's own". The doc comment needs to say this. In the implementation, both times go to spanTimeText with the basis. The chart sheet takes instantOfCivil(span.start) and the basis, or a default TimeBasis when it is null. Callers that hold a non-default basis still need to be found and made to pass it. A test should check that a null basis gives the same output as before, and that a non-default basis changes the printed times and the chart.